Two things are missing. First, when the window maps, it shows nothing or garbage until the render device is up, the loading is set up and the first frame is drawn. It should show the first screen's background colour at once. Second, every frame repaints the whole screen, even when only a small widget area changed, such as the puzzle grid. Frames should repaint only the marked area when the previous frame is still intact, and the statistics should count how many frames were partial.

Today the app class counts updates, float updates and draws, and reports the draws since the last statistics report. DrawFrame always draws the whole widget tree into the back buffer and presents it. There is also no hook to put anything on screen before the first frame, so the window stays blank while the device and the loading come up. I'll add a virtual GetFirstPictureColor that returns false by default, so the base app keeps showing nothing. The game overrides it to return the logo screen's background, except in screen-saver mode.

For partial repaint I need to know that the screen image still holds the last presented frame whole. I'll track that with a flag, mScreenKept. It starts false, so the first frame is always full. It goes back to false after a failed present, because the device gets rebuilt and the old contents are gone. Letting any widget claim partial repaint freely would risk stale pixels. So widgets report a drawn area and may decline, as PlayTileGrid does while numbers fly or the spring is active. I'll count partial frames in mPartialDrawCount, expose it through GetPartialDrawCount, and keep mReportedPartialDraws so the report can give the per-period delta in the same way as the draws.

The DrawFrame implementation, the present-failure path and the statistics report in the source file all still need the matching code. A test should check four things: the first frame is full, a frame after a failed present is full, a frame with only marked areas increments the partial count, and the default first-picture hook returns false.